Two cell-grid behaviours have no test that holds them in place. When a stamp writes its height over a cell that already has one, the stamp's height should replace the old one. Today the only overlap case has the stamp's bits covering the old ones, so merging the bits would still pass. The leading-edge probe also has no case that lands on a cell's last pixel when moving right. Both need cases that fail if the behaviour slips.

In StampsWriteTheirCellHeights, cell (2, 2) is seeded with 0x4000 and then stamped with -1, stored as 0xC000. The expectation of 0xC000 holds whether the stamp replaces the height bits or ORs them in, because 0x4000 | 0xC000 is 0xC000. The "old height is replaced" message therefore claims more than the case proves. What it really shows is that a lower height is raised, so I'll reword that message to say so. To pin replacement, I'll seed cell (0, 6), which the second stamp covers with height 1 (0x4000), with 0x8000. That is height 2, a bit the new value lacks. Replacement leaves 0x4000. Merging would give 0xC000. The existing expectation on cell(0, 6) can take the "old height is replaced" message.

That seed also touches the count check. The assertion that exactly 5 cells hold 0xC000 stays as it is. With replacement, cell (0, 6) never becomes 0xC000, so 5 is still right. A merge would push the count up as well, so that check now backs up the per-cell one. I need to make sure the new seed is written before the stamping runs. It also must not land on a cell whose flags another expectation depends on. Column 0, row 6 is inside the stamp, so its final value is fully set by the expectations.

In TheLeadingEdgeProbeLooksAtTheCellAheadOnly, the cases check the point just left of the grid, no direction, and a leftward probe. Nothing checks a rightward probe that lands on the last pixel of a blocked cell. Per the case's comment, x = 118 moving right probes (127, 80), the cell's last pixel, and it should report blocked. That catches an off-by-one in the rightward offset or in how a pixel maps to its column. These are test-only cases; if either fails, the stamping or probe code needs a look.